The admin check of the shared log folder looks only at the three count logs. It misses the pending counts' files (PC_Unsaved_*.txt) that every bench user also writes. It also reports nothing when a symbolic link sits under a log's name. Lab IT should see both under "count logs": an unwritable pending-count file, and a link in place of a log, named by path.

Today `checkLogFolder` walks a fixed list of `PC_Active.csv`, `PC_STD_Passed.csv` and `PC_STD_Error.csv`, and hands each to `sharedFileProblem`. That function uses `stat` and `access`, so it follows links. A link planted under a log's name, pointing at a file the users can write, looks fine. A `PC_Unsaved_*.txt` file left unwritable is never looked at at all. I plan four changes. `sharedFileProblem` checks with `lstat` first and reports "<path> is a symbolic link…". The folder check also lists the `PC_Unsaved_*.txt` entries, including hidden and system ones. The hint glob widens to `PC_*`. The configured statement log is checked too. The writers themselves refuse to follow links, but that is covered by their own test.

In this admin test I add `PC_Unsaved_01100663.txt` to the cases that must fail under "count logs" when the users cannot write them, and then pass once mended. After the mended run I link `PC_STD_Error.csv` to `PC_Active.csv`. The target is inside the folder and writable, so a check that follows links would pass it. Only the link itself can make this FAIL. The earlier logs are healthy by then, so the first problem reported is the link. The test should pin that the detail starts with the planted path followed by " is a symbolic link".